The window has no "Options" menu for real-world text files. Users cannot ask for quoted fields, a header row, HTML escaping, a whole-document output or a chosen input encoding. Each choice should show its check or radio mark and be remembered between runs, as every other option is.

MainForm today dispatches only control actions through perform(ControlAction, text). Its options are OptionHandlers over the shared FormContext, and StartUp restores the described settings. Nothing answers a MenuAction. ConversionOptions is gaining a ConversionExtras member, and the settings catalogue is gaining five keys. I want a separate ExtraOptions handler, not more cases in OptionHandlers. That keeps the menu's check and radio logic, and its start-up restore at labels 200 to 208, apart from the described controls. MainForm then only needs an extras_ member, a perform(MenuAction) overload and a const menuChecked that forwards to it.

The member order matters. extras_ sits after options_ and before startUp_, which now takes an ExtraOptions&, so it is built before StartUp holds on to it. I still need to check that MainForm's constructor initializer passes context_ to extras_ and passes extras_ to startUp_. Tests should cover several cases: a check item toggles and is written at once, a radio item sets the encoding and shows the mark, and an unreadable stored encoding keeps its default.